Generation of output frames is tied to the `roto -batch` frame loop today. The editor's generate dialog needs the same behaviour: the same output naming, the same plane and format rules, and the same handling of frames that have no readable source or cannot be written. Without that sharing, the two paths drift apart. Alpha-only output must also stay correct when frames differ in size. A run must never overwrite its own source file. At the end of a run, skipped and unwritten frames should be reported, one line each.

Right now `gen_write_frame` takes a caller-made `alpha_out` raster and a type. It copies the matte from `ras` into it for as many pixels as the raster has. So if a later frame's window is smaller than the first one, the copy runs past the end of the frame's alpha plane. It also writes nothing when an 8-bit `ras` has no alpha plane, so the old matte is left in place. Failure counting and the folder setup live wherever the batch loop keeps them, so the dialog can't reuse them.

I'll put a run's state in one struct, `GEN_run`: type, interactive flag, prefix, the alpha-only output raster, and counts of sourceless and unwritten frames. Around it go `gen_begin`, `gen_output_frame` and `gen_end`, plus `gen_serve_events` so the panels keep responding during a run. I'm doing this rather than just sharing `gen_write_frame`, because the naming, the overwrite check and the end-of-run report must be the same for both callers. The alpha raster is rebuilt whenever its window no longer matches `ras`, and it is zeroed when there is no alpha. Interactive runs also drop alpha when `cineon_flag` is set. The overwrite check compares device and inode, so a different spelling of the same path still counts as the same file. When it fires, it returns -1 and the run stops.

Each caller reads its own frame and composites it into `ras`, then counts `sourceless` itself. The header only needs a forward declaration of `RAS`. Tests should cover: frames of different sizes in alpha-only mode, an 8-bit frame with no alpha, an output name that resolves to its source, a folder that can't be created (nothing starts), and `gen_end` returning -1 once something was skipped.